The fast searcher's header carries C-style habits. Yes/no values such as whose turn it is, and whether the live counts map to a table node, are typed as int. The private search is one window routine that threads loose per-side flags through every call, alongside helpers for one-ply values and child building. This makes the code hard to follow and easy to misuse. I want the interface to say what it means, with real booleans and a search whose user and computer sides read as separate rules. The public behaviour and the values returned must stay exactly as they are.

Today Node stores bUserTurn as an int, and NodeOfCounts returns int and takes int bUserTurn, with 0 meaning the counts are out of the table's reach. Internally, Window takes a Node plus two flags, bFu and bFc, and ValueOneDeep and MakeChild take the same pair. A private nested Child type is filled by MakeChild and placed by Locate. The meaning of those flags lives only in the .cpp, so every signature hides part of the node's state.

I'm switching bUserTurn and the NodeOfCounts result to bool, and I'll fix the comment so it says false instead of 0. For the search, I'm wrapping the node and whatever the flags carried into a TestedNode, which is probably a node plus its precomputed tests. Search dispatches to UserNode and ComputerNode, because the two sides follow different rules and one function with branches on flags is what made Window opaque. Children become a group with ChildAt, Fetch and AskChild. AskChild takes the next pit, likely so the next child can be fetched ahead of time. Keep handles storing a result into the table place with its bounds, and Stopped wraps the m_bStop check. TestedNode, Child and Children move to forward declarations at namespace scope, defined in fast_search.cpp, so the header no longer fixes their layout. A nested forward declaration would also work. But free-standing types let helper functions in the .cpp use them without friendship.

Callers of NodeOfCounts that test the result against 0 or pass int turns need a look, though they should still compile through implicit conversion. Value keeps its signature. Tests should pin down that NodeOfCounts still rejects the same counts and that Value returns identical results, and the same PitCounter call counts, across depths for a set of positions, for both turns and with stop requested mid-search.